When the terminal is larger than the game screen, the screen now sits in the middle, but the pixel picture is still drawn from the terminal's top-left corner. It ends up misplaced, away from the symbols it should cover. The picture should always land exactly over the shown screen.

Today showDisplay prepends "\x1b[H" to the output of pixelPicture. That escape pins the picture to row one, column one. The curses backend now centres the screen in a bigger terminal, using top_ and left_ offsets that it computes from LINES, COLS, kRows and kCols. PictureKit knows nothing of those offsets, so the hard-coded home position is only right when the terminal is less than two rows and two columns larger than the screen. I could recompute the centring here, but that would copy the backend's arithmetic, including its rounding by integer division. So I drop the home escape and leave PictureKit to hand over just the picture. Placing raw output at the screen's origin then belongs to the backend, probably in writeRaw, and I still need to confirm that it does this or make it do so.

The early return for PixelProtocol::None stays. sentPixels_ is still recorded only when writeRaw succeeds. Tests should pin down that the string given to writeRaw no longer starts with a cursor-home sequence. A backend test should check that raw output starts at the centred origin, both for a terminal larger than kRows by kCols and for one of exactly that size.